The DCC accept and file-offer paths each open a listening port, store it on the transfer record, and look up and format our address in duplicated code. Their failure handling can drift apart. Both should share one well-defined step that behaves identically: fail the record with the same message when no port opens.

Today acceptTask and offerFile do the same thing by hand. Each calls dccListen and, on an error string, sets the record to "failed" with "Couldn't open a port: " plus the error, then returns. Otherwise each takes the acceptor and port, stores the acceptor in d->ln under d->mu, co_awaits dccMyIP with the record's CID, and runs the result through dccFormatIP. I want that sequence in one coroutine next to dccListen. It returns an optional holding the acceptor, port and formatted ip, and it is empty once it has already failed the record. Each caller then needs only to return early on empty and unpack the three fields.

I keep the co_await of dccMyIP as its own statement and not inside the assignment, because g++ 12 mishandles co_await in larger expressions. The declaration goes in the header beside dccListen, with a short comment on the empty case. Both callers keep their later checks, such as offerFile closing ln when the state is no longer "waiting". A test should check two cases. When no port is free, both paths end "failed" with the same message. On success, d->ln holds the returned acceptor and the advertised ip is the formatted one.